The test suites each carry their own helpers for scratch directories and file reading and writing. The host tests use one set, and the game fixture has a separate working-directory class with its own file helpers. The duplicates drift apart. I want one shared set of file helpers that every test uses, including the crash test for the state file.

Right now the state-file crash test creates a `TempWorkDir` from the host-only temp-dir header and reads the record with the unqualified `ReadBytes(".vesperstate")`. Elsewhere the game fixture defines its own `WorkDir` plus `ReadFile`, `WriteFile` and `ListFiles`, and the loader tests use yet another `ScratchDir`. That makes three copies of the same idea with slightly different names. I'm moving everything into a common test header under a `testfs` namespace, with `ScratchDir`, `ReadFile`, `WriteFile` and `FileExists`. The fixture's `WorkDir` becomes a thin subclass that asks for the in-memory place, so its cheap synced saves keep working. I'm not keeping the host names as aliases, because that would keep the split alive.

In this file the work is mechanical. I replace the include, build the scratch directory as `testfs::ScratchDir`, and read the state file through `testfs::ReadFile`. The test logic stays the same: 300 trials of a killed child, and each one must leave a complete record. Two things need checking. `testfs::ReadFile` has to return the raw bytes, including a missing or empty file, just as `ReadBytes` did, so that `IsCompleteRecord` still judges them correctly. The scratch directory also has to be entered as the working directory before the children fork. Every other user of the old header needs the same rename.